Several source files in the installer launcher, its tests and the bundle-building tool have lines that run well past the project's column limit. Examples are the long help strings in the usage table, a function signature wrapped where it would fit on one line, and test assertions and initializer lists laid out by hand. The layout does not match what the project's formatter produces, so any later edit to these files brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change to behaviour or to any text the program prints.

The usage table, kMainUsage, is an array of C string literals. Several entries hold long help text with embedded newlines and tabs, such as the -proxy, -add, -print_toc, -extract, -check, -install-KVL7, -install-KVL-mode and -baseline lines. Each of those sits on one physical line that runs far past the column limit. Further down, registerListArgsAtExit has its two parameters wrapped across two lines even though the whole signature fits within the limit. Neither layout is what the formatter gives, so running it over the file brings noise.

I want the formatter's layout, not a hand-picked one. That way the next run over these files is a no-op. The overlong literals get split into adjacent string literals. The compiler joins adjacent literals into one, so each array element stays a single string with the same characters and the same count of entries. The split points fall between words. That is fine as long as no character is dropped or duplicated at the join. I need to watch the spaces at each break. In "<server " followed by "ip>:<port>..." the space stays on the first piece, and "a file " plus "path redirects" must still read "a file path". The array could instead be rewritten with raw strings or restructured, but that changes how the text is written for no gain and strays from the pure reformatting I want.

The signature of registerListArgsAtExit only gets joined onto one line. Its types, names and body stay the same.

The same formatter pass touches the other files. In the test file, kBundleVersion's initializer moves to a continuation line and the writeFile argument gets realigned. The EXPECT_TRUE and EXPECT_EQ streaming chains are rewrapped, the anonymous versions struct is expanded, and the runShell assertions are broken up. In the bundle tool, the inputs initializer list goes to one pair per line and the findings.push_back calls are rewrapped. A stray blank line before readSource is also dropped. None of this changes expressions or their order, so the logic is untouched.

There is no new behaviour to test. The existing tests already cover what matters, and they should pass unchanged. Any test that compares the printed usage text against an expected string is the real guard against a lost space at a literal boundary, and that still needs a look. Checking the output of the usage listing before and after, byte for byte, also pins this down. Re-running the formatter afterwards should produce no further edits.